Today the refined depth search leaves a band of rows at the top and bottom of the frame without depth. These are the rows where a window of the chosen radius doesn't fit, so they keep their untouched value and show as black in the colour map, exactly as the defined search does. The refined search should give every row of the frame a depth and a grey pixel. It should use windows clipped at the frame's edge, so that the border rows get the true depth wherever the left frame holds the match.

Right now the Refiner stores only rows FirstRow() to LastRow() of the plan. Once every searched row is done, it visits the rows beyond them only to fit their horizontal offsets into offsetX, and only when offsetX is given. Their depths and grey pixels are never written. The test pins exactly that: it asserts kUntouched outside the searched range. The fitting already computes costs and paths for those border rows, because Ensure and FitRow run for them. So the information is there and is simply thrown away instead of stored.

I'll have the finished search store the rows above and below the searched band through the same path as every other row. After publishing, I ensure each row and call StoreRow, regardless of whether offsetX is wanted. No pump runs for them, and a cancelled search still leaves them alone. The count RefineRows returns stays the number of searched rows. Callers change with this. SearchDepths must not call ForgetUnstoredRows after a complete refined search, or it would wipe the new rows. Anything that measures "searched depths" has to treat the refined result as covering the whole height, while the defined search keeps its border of radius. The header comment and the benchmark table's scoring of border rows also need updating.

The test should check that every pixel in every row has a depth, an offset that is not infinite, and the grey word of its depth, for radii 0, 3 and 5. It should also check that the return value equals the searched-row count. In unsearched rows, a pixel whose match lies inside the left frame (x from 4 up to the shift margin) must carry the true shift. Pixels near the side edges are exempt from that check.